The sandbox test scene exercises only the hero, guards and movers. The level's small agents (a widget, sound entries, a volume trigger) and the virtual gamepad do nothing in it. The end-to-end run should show them working: a lamp that lights, a bell that rings, commands that put the lamp out, and the pad walking the hero.

Today SandboxScene owns a MoverArea and wires it into SetupPhysics, Enter, RegisterFactories, Update and Draw. It has no counterpart for the small agents that the sandbox level now declares. I'll follow the same pattern with a SandboxGadgets member: it sets up physics on the collision pools, registers its factories, starts from the context pool in Enter, and is updated and drawn each frame. Draw needs GL_VERTEX_ARRAY enabled around its call. I'll expose it through a const GetGadgets accessor. I don't fold this into MoverArea, because movers are a separate concern.

The new part is teardown. The widget holds a physics presence, so I'm overriding Leave to stop the gadgets before WorldScene::Leave, while the scene still owns the physics world. The hero also needs the pad, so touches on the gamepad's areas aren't read as walk taps. The host test should check that the lamp lights exactly once and before bell 1, that bell 4 appears, that there is no "no sound" message, that the commands and the pad line appear in order, and that the lamp pixel is yellow on both models.